In the chaos test, every simulated kiosk connects to the database as the same shared kiosk user. Deployed schools give each kiosk a database account of its own. The test should do the same, so that per-account behaviour is exercised the way it is in production: session kills, the session watchdog, and audit limits per writer.

Today Kiosk::connect builds its own ConnectParams from test::kioskParamsAt for the first host and port, and it keeps them const. Whatever user and password that helper supplies is used as is, so all kiosks log in as one account. The driver's Kill fault selects sessions by that single user. The audit exception comment in check() says the kiosks write as one account from one address. The driver will now create one account per kiosk through TambahAkunKiosk, using kioskAccount(k) and kioskPassword(k). Each kiosk therefore has to log in under the account that matches its number, o_.kiosk.

The simplest fix is to make `own` non-const and overwrite its user and password after kioskParamsAt has set host and port. Changing kioskParamsAt itself would affect other callers that probably still expect the shared user, so I leave it alone. The switch settings written below keep their stored credentials. I should still check whether the kiosk's switch-over to other nodes reuses `own`'s credentials or the encoded settings. If it uses the encoded ones, a kiosk might reconnect on profiles 3 or 4 under the wrong account. A run should confirm that the Kill fault, which now matches any account listed in data_kiosk_akun, finds the sessions of every kiosk on every node.